Some tests start kestrun-headless and wait for it with no time bound. If the driver hangs, for example blocked opening something it should never wait on, the test hangs too, and the whole suite stalls with no word about which run was stuck. A test should be able to give a headless run a time limit. When the driver overruns it, the test should fail with a clear message and the process should be killed so the suite moves on. Runs that give no limit should behave exactly as they do now.

Right now `run_driver` starts the child, calls `child->wait()` and blocks until the child ends. It then reads the exit code and stderr and checks for a late crash. `run_headless` and `run_headless_text` only pass their input, environment and flags through. So any hang in the driver becomes a hang in the test binary. That matters more now that file writes can meet named pipes or devices standing at a file's name, where a plain open would block for good.

I'll add an optional limit in seconds to `run_headless`, `run_headless_text` and `run_driver`. `run_driver` defaults it to `std::nullopt`, and with no limit it keeps calling `child->wait()`. With a limit, a small helper `wait_within` takes a deadline from the steady clock and loops while the current time is before it. Each pass calls `pause_until_end` for the remaining time, cast to milliseconds, and then asks `has_ended`. If the check itself fails, or reports the child has ended, the helper returns `child.wait()`. I wait instead of trusting the pause, because the pause may return early or round the time down. If the deadline passes, the helper records `ADD_FAILURE` with the limit in seconds, calls `child.kill()`, and still returns `child.wait()` so the child is reaped. I use `ADD_FAILURE` rather than a fatal assertion because `run_driver` returns a value. Still recording the run is useful: the exit status and stderr are read and the crash check runs as before. A killed child probably has no exit code, so `exit_status` becomes -1.

The public declarations in the header need the new parameter, probably defaulted so existing callers compile unchanged. `run_headless_limited` and other entry points may want the same option, which still needs a look. Tests that could block, such as those that put a named pipe where the driver writes, should pass a limit.

A test should pin down three things. A driver that ends in time gives the same result as an unlimited run. The no-limit path is untouched. A scenario that once hung now finishes and reports its real result under a limit, instead of stalling the suite.